Several test files each carry their own copy of the same two helpers. One turns a staged CGI name into a shell command through the shell launcher. The other wraps a run so that shell setup commands (making links, named pipes) run in the sandbox first, the run exits with 97 if that setup fails, and otherwise the program is exec'd. The copies have started to differ in their comments and in small details. Any fix to how a staged program is launched has to be made in every file. I want one shared definition that every suite uses, with the suites still behaving exactly as they do now.

In this robustness test file, Program builds ShellLauncher() plus the quoted path KORDAL_STAGE_DIR/cgi. AfterSetup rewrites a CgiRun so that the program is /bin/sh with "-c" and a script. The script is "{ setup; } || exit 97", followed by exec of the staged program. Other suites hold the same bodies almost word for word, and one suite inlines the whole pattern by hand for its kordal.ini link loop. The cause is simply that nothing shared existed. The shared test support already has ShellLauncher, RunCgi and AnsweredRefused, so that is the natural place for this code.

I'll add StagedProgram and AfterSetup to the kordal_test namespace next to ShellLauncher, and declare both in its header. The header comment will say that a failed setup ends the run with status 97. Here I drop the local Program and AfterSetup and bring both in with using-declarations. That leaves the existing call sites untouched, except that the concurrent-lock tests that build their own scripts now call StagedProgram directly. I could keep a local Program as a thin forwarder, and one helper header does just that, since its callers use the name. In this file a forwarder would only add indirection. The other suite headers switch to using kordal_test::AfterSetup inside their own namespaces. The hand-inlined link-loop helper and the CSD concurrent-save test should call the shared functions too.

The main thing to watch is behaviour drift. The shared bodies must match the old ones exactly: the same quoting, the same brace grouping, the same exit 97, and exec so that the program's status passes straight through. Tests that expect 97 on a failed setup, or that compare the CGI's output, must still pass unchanged. No new test is needed. The existing suites pass through these helpers and already pin the behaviour, so it is enough that they compile and pass across all the files that used to carry a copy.